On Windows, setting ZENTRIFA_FONT to a font path that contains non-ASCII characters does not work: the value is not read as UTF-8, so the font cannot be opened and the game falls back to the system fonts. The override should be read as UTF-8 on every platform, the same way the game's other paths are, so that any valid path works.

Today find_font_file reads ZENTRIFA_FONT through SDL_getenv and passes the raw char pointer to not_a_font_file and font_draws, and also returns it as the path. On Windows the bytes that the C runtime environment returns are probably in the ANSI code page rather than UTF-8. The rest of the game, for example path_utf8 on the shipped fonts directory, works in UTF-8, so a path with non-ASCII characters is mis-decoded and the override fails with a not-a-font warning. I will use an environment_variable helper from platform/process.h that returns std::optional<std::string> in UTF-8. I still need to check that it decodes the wide environment on Windows. I prefer it to a local conversion inside the fonts code because process.h is the place where environment handling should live.

An unset variable and an empty value keep meaning the same thing, so I check both has_value and empty. The not-a-font warning has to print env->c_str(), and the function now returns *env. A test should set a non-ASCII ZENTRIFA_FONT pointing at a real font and confirm that the same UTF-8 string comes back. It should also confirm that an empty or bogus value still falls through to the shipped or system fonts.